When a user presses Cancel in the progress window during a transfer, the cancelled socket wait is reported as a socket error. An error box appears and the reply to the ABOR looks unreadable. A Cancel the user asked for should end the transfer quietly, with no error prompt, and the session should carry on normally.

At present DataChannel hooks socket_.OnErrorOccurred and forwards every error to control.SocketErrorOccurred. AbandonWait ends a blocking wait by calling CancelBlockingCall. The interrupted call then probably surfaces as WSAEINTR, and that goes to the control channel like any real failure. The channel cannot tell a wait we ended ourselves from one the network broke. I will add an abandoned_ flag. AbandonWait sets it just before cancelling, and only when the socket is blocking. The error hook drops the error only when it is WSAEINTR and abandoned_ is set. I do not want to filter every WSAEINTR, because an interrupt we did not cause should still be reported.

The flag belongs to one transfer. Prepare resets it, so an old Cancel cannot hide a later transfer's error. The hook now needs to capture this as well as control. It also needs ErrorTable.h for WSAEINTR. The existing Cancel test should assert that no prompts were shown, and the session should still answer PWD afterwards.